The driver's table of vendor settings still carries a display label for each entry, used only to build the names the web interface shows for those settings. That strings data is being dropped from the server, so the labels no longer have a reader, and the server is being changed in the same step to put off saving state until the printers have been quiet briefly after a job. The table should describe only what the printer settings accept: names, syntax, defaults, keywords, ranges and listed values.

Right now every entry in vendor_attributes carries a trailing label string, such as "Print Method" or "Gap Between Labels (1/100 mm)". Its only consumer is setting_names() in the app, which turns each a.name and a.label into a "key" = "text" strings file that create_system registers through papplSystemAddStringsData. That function and its registration are going away, so the label member leaves the vendor_attribute struct and every initializer has to lose its last value. If I kept the field, nothing would read it and the table would suggest the web interface still uses those names.

The work is mechanical, but each entry needs care. Most entries end in a nullptr for values and then the label, so I drop only the label and keep the nullptr. cutter-interval is the one entry with a real values list, "1 2 3 … 50 100", and that string must stay as its last field. Name, syntax, default, keywords, min and max are unchanged everywhere, for example label-gap keeps 0 to 2090 and the offset entries keep -2090 to 2090. vendor_count stays 8. I also trim the column comment so its header matches the shorter rows. Since aggregate initialization would quietly accept a missing trailing member, the struct change is what catches any entry I miss. I still need to search for any other reader of .label, for instance in the IPP settings code, and remove it too.

The job_activity and printers_quiet work in the same change is separate and leaves this table alone. To check my part, a test should confirm that every entry keeps its name, default, range, keywords and values, especially cutter-interval's list. It should also confirm that the attributes the driver reports for these settings come out exactly as before.